Filenames, clip names, status messages and other user-controlled strings show up in labels, tooltips and message boxes. Qt guesses these might be rich text, so a name containing angle brackets or markup renders as formatting or disappears. These strings should always display literally, exactly as typed.

In the mix panel, `file_` is a QLabel that gets the elided file name. Its tooltip gets the full path. Neither sets a text format, so Qt's auto-detection applies. If a path looks like markup (for example `<b>take</b>.mov`), the label or tooltip renders it as HTML instead of showing the literal characters. Tooltips are worse, because QToolTip has no text-format property. The string itself has to be made unambiguous.

For `file_`, I set `Qt::PlainText` once at construction. For the tooltip, I wrap `path` in the shared `plainToolTip` helper from `ui/settings/plain_text.h`, the same one the other tooltip call sites use. I don't escape by hand here. The same problem shows up in many widgets and message boxes, so the fix belongs in one place.

A test should pin down that a path containing `<` and `&` appears verbatim in both the label and the tooltip. It should also check that an empty path still shows the no-file text.